Updating a LAS file's header can write statistics that describe a different file. If the file is truncated, extended or swapped for another while it is being scanned, the recomputed counts and extents still get written. A name that refers to a directory, FIFO or device is not clearly refused. A file-size limit such as `ulimit -f` can cut the header write short and leave a damaged header. In each of these cases the update should be refused with a clear message. The tests also need a way to make the file change at an exact moment during an update.

The I/O layer today wraps open, read, seek, sync and close, with Windows and POSIX variants. It also has a global fault plan, `g_faults`, that fails the nth call of one operation with a chosen errno, and a `short_transfers` switch that caps every transfer at 7 bytes. There is no way to ask what an open descriptor refers to or how large it is now. The update code can only trust what it read, and it has no means of checking that the file under it stayed put between the scan and the header write.

Most of the fix depends on fstat on the open descriptor. I'm adding `File::is_regular` and `File::size` on top of `sys_fstat`. A stat on the name would be the obvious tool, but the name can be switched after opening, so I judge what is actually open. For an early, friendlier refusal I still want a check on the name alone: `names_special_file` reports true only when stat succeeds and the result is not a regular file. A missing file falls through to the usual open error. stat follows symlinks, so a link to a regular tile stays acceptable. On Windows I use `_fstat64` and `_stat64` so sizes beyond 2 GiB come through, and `sys/stat.h` moves out of the Windows-only block because both platforms need it now. `size()` returns -1 when fstat fails. The caller has to treat that as "changed", and the point-area comparison in the update code does.

A file-size limit is a separate hazard. A write past `RLIMIT_FSIZE` is cut short or raises a signal, which is worse than refusing up front. `may_write_up_to(end)` compares the soft limit against the last byte the update would write. `RLIM_INFINITY` means no limit. If `getrlimit` itself fails I return false, on the grounds that not knowing is a reason to decline. On Windows there is no such limit, so it returns true.

Testing the "changed while scanned" paths needs more than failing a call. A test must be able to truncate, append to or replace the file at a precise point, for example just before the nth read. So the plan gains a hook. When the planned call comes up, the hook runs and the call then proceeds normally instead of failing. I move the hook out of the plan before invoking it, so anything the hook itself does through this layer cannot fire it again. Those calls are still counted, though. I'm also making the plan `thread_local`. Tests that run an update on their own thread then see only their own counts, and other threads' checks never race on them. The fixed 7-byte cap becomes a configurable `cap`, so tests can pick sizes that straddle record boundaries. `set_io_fault` keeps the cap across replanning, and `clear_io_faults` resets everything.

Elsewhere, the scanner opens the file, rejects it if it is not regular, and rereads and reclassifies the header. The update code compares the header's basis fields and the point-area size before writing. The public header declares the new functions, and the test-facing declarations need `set_io_hook` and `set_io_transfer_cap` in place of the old short-transfer switch. Any caller of that switch needs updating.

The tests should pin down several cases. A hook that truncates or appends during the scan must lead to a refusal with the file's bytes untouched. A replacement swapped in by rename must be caught by the header recheck. A directory or FIFO given as a tile must be refused rather than read. Under a small `ulimit -f` the update must decline without a partial write. Odd transfer caps such as 1, or one that does not divide the record length, must still give correct statistics. Finally, a plan set on one thread must not affect counts seen on another.